If a panel button's menu has a notify procedure that destroys the frame holding the button, the program can crash or touch freed memory. This happens because the button keeps using its own state after the menu procedure returns. A common pattern is a "Close" entry that tears down its own window. It should work cleanly: the procedure runs once, the item goes away, and nothing touches it afterward.

Right now xvo_Button::MenuEnded disconnects i_choosing and clears the drop button's menu. It then calls i_menu->Finish(i_chosen.data()) and clears i_chosen only after that. Finish is where the menu's notify procedure runs. If that procedure calls xv_destroy on the frame, the button object is probably freed along with it. The later write to i_chosen then lands on a dead object. Reaching i_menu through `this` during the call has the same problem. The fix is to make the menu procedures the very last thing this method does. I read the chosen action into a local, clear i_chosen, copy i_menu into a local pointer, and then call Finish on that local. I also want a comment saying so, so nobody adds work after the call later. Making the button survive destruction would take much more machinery than reordering these few lines.

The test builds a frame, a panel and a button whose menu's notify destroys the frame, then clicks "Close". It checks that the notify ran exactly once and that RavlinObject::FromHandle(button) returns null. Then it waits briefly so that any deferred window cleanup runs, which would catch something touching the item after it is gone. Finally it destroys the menu itself, since the menu is not owned by the frame. Whether deferred widget deletion elsewhere still refers to the button needs a look.